The pending network services header declares SendRequestNetPlane. The time-skip pending header now owns the request for a plane. Two declarations of the same stub risk drifting apart. Code that includes only this header should still see the function, with one declaration in one place.

Right now this header declares SendRequestNetPlane(ObjectId plane, int flag) beside the other do-nothing network stubs: lifetimes, scores, transfer, player status and revive. Its opening comment lists "the transfer and request messages". The time-skip pending header is now the home for the plane request. Keeping a second declaration here means two places to update if the signature ever changes. Mismatched signatures would give an overload or a link failure rather than a clear error.

I'll drop the local declaration and include net/timeskip_pending.h with a note naming SendRequestNetPlane. That keeps existing callers compiling without editing them. Simply deleting the declaration and fixing every caller would touch more files. I'll reword the comment so it points to the other header for the request. Two things still need a look: that the include causes no cycle, and that the signature there matches. A build of the callers of this header is the check that matters.